The service is to stream TUIO packets over TCP and WebSocket to many clients at once, alongside UDP. The Windows socket layer is not ready for that. A listener can only bind to every local address. When it fails, for example because the port is already taken, the caller learns nothing about why. A thread can only wait on one socket plus its wake-up socket. I want three things on Windows, matching the POSIX build: listening on a chosen IPv4 address, the system's own error text on failure so a busy port can be reported while the rest keeps running, and one wait over many client sockets for reading and writing.

Today `OpenTcpListener` creates a non-blocking socket and binds it to `INADDR_ANY` on the given port. It then listens, and on any failure it returns `kInvalidSocket` with no reason. The only wait is `WaitReadableOrWoken`, which watches one socket and the wake socket. The new stream listener has a configured address, up to a limit of clients, and must say in plain words why its port could not be opened. It needs more than that. It needs a bind address, an error string, and a wait that covers the listener, every client and the wake socket in one call.

I keep `OpenTcpListener` as it is for existing callers. It becomes a thin call into a new `OpenTcpListenerOn` with an empty address and no error sink, so there is one code path. The address is parsed with `inet_pton` before any socket exists. A bad string then returns early with "not an IPv4 address" and there is nothing to close. The `sockaddr_in` therefore has to be built first, not next to the bind as it is now. An empty address keeps `INADDR_ANY`. The POSIX file gets the same shape with `strerror(errno)`, and the shared header declares the new function, which is why `<string>` is now included here.

For the text I use `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` into a fixed buffer. The system text ends in a line break, so I trim trailing CR, LF and spaces. If nothing comes back, I fall back to "error " plus the code. I read `WSAGetLastError()` right after the failing `socket`, `bind` or `listen` call and before `closesocket`. Otherwise the cleanup could overwrite the code I want to report. The comment about leaving out `SO_REUSEADDR` still holds: on Windows that option would let two listeners share a port and hide exactly the error this work is meant to surface.

For the wait I use `select`, the same mechanism the single-socket wait uses, rather than `WSAPoll`. On Windows an `fd_set` holds at most `FD_SETSIZE` sockets (64 by default). So I refuse more than 60 items with -1, and the header states that same limit. I add every socket to an error set. A failed or reset connection can show up there rather than in the read set, and I fold it into `readable`. The caller then reads, sees the end, and drops the client, as the header promises: an ended or failed connection counts as readable. A negative timeout passes a null `timeval`. The first argument to `select` is ignored on Windows, so 0 is fine.

There are edge cases. With zero items every set is empty, and Winsock's `select` fails in that case, so this returns -1. Callers probably always include at least the listener or wake socket, but that needs a look. The return value is `select`'s count over all three sets. A socket that is ready in more than one set may be counted more than once, so callers should only rely on whether it is positive. Windows has no `EINTR` case to map to a time-out, unlike the POSIX version.

Tests should pin these down. Binding to a loopback address must work and report a port through `LocalPort`. A malformed address must fail with "not an IPv4 address". A second listener on a busy port must fail with non-empty text. On a connected pair, `WaitSockets` must report writable, then readable after the peer sends, and readable again after the peer closes. It must return 0 on time-out and -1 beyond 60 items. The end-to-end stream test run under Wine exercises the listener, the error text and the wait together.